Skinned labels do not follow the skin yet. TsCustomLabel and TsLabel paint exactly like a plain TLabel, so their text keeps its own font colour under any skin. That colour often reads badly against skinned backgrounds. While the default skin manager shows a skin, the text colour should come from the nearest skinned parent's section or the skin's global font colour. An optional SkinSection should paint under the text and supply its colour. A disabled label should draw its text once in a colour mixed with its parent's. When the skin is removed, the system's window-text colour should come back. TsLabel's UseSkinColor must be able to turn all of this off.

Today TsCustomLabel is a TCustomLabel that only carries a SkinSection string and mouse enter/leave events. It overrides nothing about painting. TsLabel adds UseSkinColor, true by default, but nothing reads it. So both paint exactly as TLabel, and the header comment says as much ("Until the skin engine paints"). The label has no skin data object of its own, so its colour has to come from the skin manager and from the nearest skinned parent.

I will override Paint, DoDrawText and WndProc in TsCustomLabel. I will add a virtual GetCurrentFont that returns Font with its colour replaced by the skin's when a skin is shown. TsLabel overrides GetCurrentFont so that UseSkinColor = false hands back the plain Font, and it overrides WndProc for its own messages. Changing Font's colour during painting would normally fire a change notification and repaint, which could loop. To prevent that I will add a global acLabelFontLock that is set around the change so the change repaints nothing. Tying this to the label's own change handler is simpler than keeping a second TFont, and the font's other attributes stay intact. The header needs Graphics.h for TFont.

Several edge cases need care. A disabled label must draw once in a 40 % mix of its font colour and its parent's colour, not with TLabel's usual embossed double draw. With a SkinSection set, that section is painted under the text and its font colour wins over the parent's. Unskinning must restore clWindowText rather than leave the last skin colour behind. Tests should cover the following: an enabled label under a skin takes the parent section's font colour; UseSkinColor false keeps Font.Color; the disabled mix is drawn only once; removing the skin gives clWindowText; and without an active skin the output matches TLabel.